When a capture run is given the caller's lock-wait and set-up times, those figures should appear in the timing of the first posted record only, next to its recovery time. Later records should carry just the context time and the ready timestamp. The capture test does not check this, so the figures could be lost or repeated on every record without any test failing.

Today `Run::capture_block` builds the timing object inline as a JSON object. It starts with `context_ms` and `ready_at`. When `captured == 0` it adds `recovery_ms`, and when `options.timing` is set it also adds `lock_wait_ms` and `setup_ms` from the pair's first and second values. The test `CapturesEveryBlockAndCompletesIt` never sets `options.timing`, so it sees only three keys on the first record, and on the second record it only checks that `recovery_ms` is absent. I am moving the timing into a small struct with optional fields and a `to_json` that writes the optional keys only when they hold a value. That keeps the first-record rule in one place. The JSON output should not change, so the test has to lock in the present behaviour before I rely on it.

In the test I will set `options.timing` to 7 and 9 and expect five keys in the order `context_ms`, `ready_at`, `recovery_ms`, `lock_wait_ms`, `setup_ms`. That order probably follows insertion order, which `to_json` keeps. I will also check that `setup_ms` dumps as "9", which catches the two values being swapped. For the second record I will assert the timing has exactly two entries instead of checking one key. That rules out any of the three first-record keys leaking into later records.